When a widget test looks up a child widget by object name and the widget is missing, the test does not stop. The old helper only records a non-fatal expectation and returns null, and the following call dereferences it and crashes the whole test binary. Inside a modal dialog's fill, a missing widget can also leave the dialog open and hang the run. A missing widget should fail only that test, with a clear message naming the widget. Any open modal dialog should close so the run goes on, and every widget test should use one shared way of finding widgets.

Today the sensor editor tests carry their own local `Child` template. It calls `findChild` and uses `EXPECT_NE` to report a null, then returns the pointer anyway. Every caller dereferences the result at once, for example `Child<QPushButton>(dialog, name)->click()`, so a renamed or missing widget turns into a crash. Other tests call `findChild` directly inside `AnswerModal` fills with no check at all. I want one helper in the shared UI test support header that all widget tests use. It takes a `QObject&` and either a `QString` or a `const char*` name, and it never returns null.

A plain `ASSERT_*` won't do, because it only returns from a void function, and `Child` has to return a pointer. So I report the failure with `FAIL()` inside an immediately invoked void lambda, which records a fatal failure and carries the name. Then I throw a `MissingChild` exception derived from `std::runtime_error` to unwind out of the caller. Throwing is what makes a fill inside a modal end, and the exception is probably what lets the modal machinery close the dialog so the statement that opened it returns. That machinery still needs a look to confirm it catches the exception and closes the dialog. Outside a modal, gtest catches the exception and ends the test body.

The header comment should state the convention. A void helper with fatal assertions is called inside `ASSERT_NO_FATAL_FAILURE`, and so is a statement that opens a modal whose fill has them. Callers need updating: `EditCoefficient`, `FillByHand`, and `RunCommand` for connection settings, which has to assign its result inside the macro. I'll also note that a fatal failure in `RunningTerminal`'s prepare leaves the program unstarted. A test should pin down that looking up a wrong name fails only that test and names the widget, rather than crashing the binary or leaving a modal open.